Today only the grid control can own window scroll bars, and their state and its types live in the grid's header. Any windowed control should be able to show, enable and set horizontal and vertical scroll bars the way the windowing system does, and get WM_HSCROLL / WM_VSCROLL back. That way other controls can scroll without copying the grid's code.

The TScrollInfo struct and the SIF_* mask constants are declared in the grid header next to TGridDrawInfo. The grid also owns a private TGridScrollBars object and declares SetScrollInfo, GetScrollInfo, ShowScrollBar and the related calls. I am moving those calls up to TWinControl, so the scroll-info type has to go somewhere the base control's header can use. That place is this windowing-constants header, beside SB_HORZ, SB_VERT and SB_BOTH. I keep the fields and the defaults unchanged, with fMask set to SIF_ALL and everything else zero. The grid code that builds TScrollInfo values should then compile as before, though I still need to check that it picks up this header.

I could have left the struct in the grid and had TWinControl include the grid header. That would make the base class depend on a descendant, which is backwards. The comment moves with the struct. It explains that the thumb runs from Min to Max - Page + 1, or to Max when there is no page, and now also notes that fMask names the fields that count. A test should check that the default TScrollInfo has fMask equal to SIF_ALL. It should also check that a control with no scroll bars reports zeros from GetScrollInfo and GetScrollPos.